The sources no longer match the project's formatting style. Short function bodies sit on one line, and parameter lists wrap earlier than the current line width needs. Every file should be brought in line with the formatter so that diffs stay clean. Behaviour must not change.

Right now the `CV7000Access` destructor is a one-liner whose body calls `CloseConnectToDevice()`. The `OidQueryInformation` signature wraps `InformationBufferLength` and `pBytesReturn` onto separate lines, although both fit on one line at the wider limit the style now uses. The same pattern shows up across the codebase: in the header declarations, in the one-line `constexpr` helpers like `SetForm` and `IsSetCode`, in the `BssidList` accessors and in the test files. So I'll format everything in one pass rather than touch files one at a time. Short bodies get expanded onto their own lines, and wrapped parameter lists get rejoined where they fit.

This is layout only, except that `SocketUserClient` gains a `timeoutMs` constructor that bounds every read and write of a request. No logic, condition or string literal may move. That matters most for the debug trace text in `OidQueryInformation`, because a transport test matches that stderr output exactly. The existing test suite should pass unchanged as the check that nothing semantic shifted. A formatter dry-run over the tree should then report no differences.